A printed or PDF chart from the graphics page is only the bare plot. Once it is on paper, a reader cannot tell which project, file or beam it belongs to, when it was produced, or with which program version. The printout should carry a title block giving that context. The page's widgets should also stop being open public fields that other code can reassign.

Right now TGraphicsPage::PrintChart prints the chart shown on one page and nothing else. The page holds the project pointer and the file name in project_ and file_name_, and it knows the selected beam and chart from cboBeam and cboChart. So everything a title block needs is already on the page. I'll add a TitleBlock() method that gathers the project's name and file, the beam, the chart, today's date and the program's version. It returns the TChartTitleBlock type from report/qt/cResultsChart.h, so the printing code takes the block as one value instead of a loose list of strings. I'll also update the PrintChart comment so it says the title block is printed.

While I'm in this header, I'll make cboBeam, cboChart, btnPrint, btnSaveImage and Chart private members with a trailing underscore, initialised to nullptr. Const accessors under the old names will return them. The results page is getting the same treatment with grpDisplay_ and the check boxes. Outside code that reads these fields as members has to switch to calls, most likely the tests. A test should print to PDF and check that the title block's text is present, including the cases with no project open or no beam selected.